Every lookup through a table image refreshes the cursor first. That refresh reads the data, index and blob headers under a lock, even when nobody has touched the table since the image was last exact, so repeated lookups on a shared table pay for header reads they do not need. Lookups should skip that work when the table is unchanged and still answer exactly as a walk would. Other users' edits and deletes, not only their appends, must still be noticed, and the model test should show it.

Today `TTableImage::Sync` calls `cursor.Refresh()` without condition, then compares the change counter with the `counter_` the image holds, and rebuilds or returns. For a lookup-heavy run most of those refreshes find nothing new. The data file's header carries a change counter that every change of a shared table raises. So a single read of that counter, with no lock and without the index and blob headers, can tell the image that nothing moved. If the image is valid and both the cursor's in-memory counter and the stored one equal `counter_`, the cursor is already as current as a refresh would leave it, and `Sync` can return early. A table opened alone can answer from memory. I expose this as a stored-counter read on `TDataFile` and on `TOvrinTable`, and I update the header comments so they describe the new order: counter first, refresh only when needed.

The shortcut is only right if every kind of foreign change raises the stored counter. The existing model test only exercises another cursor appending, so an edit or a delete that left the counter alone would slip through unnoticed. I widen the random driver. Own appends drop to `what < 5`, a foreign append takes 5, and the new case 6 has `other` refresh, move a few records from the first, and then either rename LOGIN or delete the record. It skips the step at Eof. The test name changes from "Appends" to "Changes" to match.

With more foreign changes per run, more lookups have to rebuild, so the upper bound on `Rebuilds()` goes from 40 to 70. The lower bound stays above one. The test still asserts after every sync that `Find` equals `WalkFind`, and that assertion is what pins the shortcut down.